Several test fixtures each save WINEPREFIX in SetUp, point it at a temporary folder, and restore or unset it by hand in TearDown. The same save-and-restore code is repeated in every fixture, and it is easy to get wrong. The wanted outcome is one shared way to scope an environment variable to a fixture's lifetime, with the old value or its absence restored afterwards.

Right now SilentSaveTest reads WINEPREFIX with getenv and keeps it in an optional<string> oldPrefix_. It then calls setenv to point the variable at wine_'s path. In TearDown it either sets the old value back or calls unsetenv. LoadSettingsTest and StartTest carry near-identical copies of this code. I want a small RAII helper, test::ScopedEnv, in platform/scoped_env.h. Its constructor saves the old value and sets the new one, and its destructor puts things back.

I make it a member instead of a call in SetUp. Members are built in declaration order, so winePrefix_ has to sit after the TempDir wine_, because it reads wine_.path(). It also comes before ui_, so it is set before ScopedScriptedUi exists. Members are destroyed in reverse order, so the variable is restored after ui_ goes away and before the temp dirs are deleted. That matches the old behaviour closely enough. One difference is that SetProgramFolder now runs after the prefix is set rather than before it. That looks harmless, but it is worth checking. With this, SilentSaveTest's TearDown only resets the program folder. A test of the helper itself should pin down both cases: a variable that was set before gets its old value back, and one that was unset becomes unset again.